Discharging a patient records the wrong attending doctor whenever another window has selected a different patient while the discharge dialog is open. The saved discharge should carry the chart's own attending doctor, not whichever doctor the application currently holds, so discharge records stay correct when several windows are in use.

The application keeps a single, app-wide AttendingDoctor that any window can overwrite when it selects a patient. The discharge save probably reads that shared value at save time, not the doctor of the chart being discharged. The existing test compares the stored row with f.app->AttendingDoctor after cmdSaveDischarge_Click, so it agrees with whatever the shared value happens to be and cannot catch the bug. The fix is to capture the chart's own doctor and use it at save. The requesting-doctor prompt also pre-fills from m_app.AttendingDoctor, so frmRequestingDoctor::Ask takes an optional doctor that, when given, replaces the shared one. That keeps other callers unchanged while letting the discharge path pass its own value.

The test should read the doctor before saving and require it to be non-empty and different from "1004", or the check proves nothing. Then it sets the shared value to "1004", as another window would, saves, and expects the stored discharge to carry the original doctor. The DcrDate check stays as it is.